The CSV report writes cells exactly as stored. When a spreadsheet opens the file, a cell starting with '=', '+', '-' or '@' is read as a formula. That includes the welder's evaluation codes "+" and "-", which then show up mangled or get evaluated. Such cells should open as plain text. Real numbers such as "-5" must stay numbers.

Right now CsvField only applies RFC 4180 quoting: it wraps a field in double quotes when it holds a comma, quote, CR or LF, and doubles its quotes. It leaves the content itself alone, so a value beginning with '=', '+', '-', '@', a tab or CR reaches the spreadsheet as a formula. That hits our own data, because the evaluation codes are literally "+" and "-". I will prefix such cells with a single quote. The check has to look past leading blanks, since spreadsheets trim them before deciding.

Prefixing every cell that matches would also turn negative or signed numbers into text and break sums. So plain numbers stay untouched, including ones with a decimal comma like "12,5" and padded ones like " +3.5". Quoting for commas still runs after the prefix is added.

Tests should pin down that "+", "-", "=SUM(A1)", "@x" and " =x" get the quote, and that "-5", " +3.5" and "12,5" do not. They should also cover an empty field and a prefixed field that also needs RFC quoting. The comment on WriteCsvReport should point to this behaviour too.